A night's analysis now reports more than the clinical summary. It also gives the desaturations' shape, pulse rises, and a set of SpO2 biomarkers and complexity measures such as entropies, Lempel-Ziv, DFA, PRSA and Welch spectra. The performance benchmarks only time the basic analysis, the clinical summary, and marking plus summary. Nothing tells us what the new figures cost on the 144-hour data set, so a slow measure could creep in unnoticed. I want benchmarks that show this cost against clear goals, and that break it down so a regression can be traced to its source.

The benchmark file times three things today: the basic analysis against a 5 ms goal over 518,400 samples, the clinical summary against 10 ms, and marking with the default profile's summary against 15 ms. AnalyzeNight now threads a NightPass through ComputeClinicalSummary. After the summary it finishes the pulse rises, computes ShapesOf from the summary, and computes ComputeBiomarkers over the counted SpO2 the pass collected. None of that work has a benchmark yet, so the header's list of goals no longer covers what a night costs.

The headline benchmark should mirror AnalyzeNight's extra work exactly. It builds a NightPass sized to the samples, runs the summary with it, and finishes the rises with kMaxSamples, events3 and countedSamples. Then it takes the shapes and the biomarkers. Its inputs match BM_ClinicalSummaryFullDataSet, so subtracting that benchmark's time gives the figures' own cost. I state the goal in the header as twice the summary's time rather than as an absolute number, because the figures ride on the summary's pass. I could call AnalyzeNight directly, but that also runs ComputeStatistics and the marks, which would blur the subtraction.

To see where the time goes, a second benchmark runs just the summary with the pass and the rise finishing. It also reports the rise count and coupled share as counters, so a change in timing can be checked against whether the detector found a similar number of rises. It sets no items-processed figure. It exists to split the cost, not to measure throughput.

The biomarkers bundle several measures, and I want each timed on its own. I pull the counted series out once, outside the timed loop. A small helper generates a simulated recording of a given length, runs the summary with a pass, and takes the counted SpO2. A templated runner then loops a measure over that series and reports items processed as the series' length. Counted samples are fewer than raw samples, so using kMaxSamples would overstate the rate. With that in place I add one benchmark each for ComputeEntropies, LempelZivPhrases with 96, DfaFluctuations, PrsaWindow and WelchDensity over the full data set. Each returns a scalar into DoNotOptimize so the work is not dropped.

Approximate and sample entropy probably grow faster than linearly, so a 144-hour figure says little about a real night. I add an 8-hour variant with a 20 ms goal, reported in microseconds. That goal also goes in the header comment.

The includes need NightAnalysis.h and NightPass.h for the new types and functions. Other files are already moving in step: AnalyzeNight fills these figures, the figure settings key gains a revision, and there is JSON output for the shapes, rises and biomarkers. The benchmarks only need to agree with how AnalyzeNight calls things, especially the Finish arguments. As benchmarks they pin down no behaviour. What matters is that every timed call's result reaches DoNotOptimize, and that the setup sits outside the loop, except the NightPass, which is part of the real cost.